The language statistics detector misreads text that is mostly one language but quotes a few words from another. An English sentence mentioning "Bokmål" or "Zacatlán" can be taken for some other code page, where the accented letter becomes a sign or a Central European letter. A table of English rows with one Hebrew row is not recognised as WINDOWS-1255. Even a short English line with one French "café" only avoids a wrong answer instead of being read correctly. Mixed-language text like this is common in real files, so detection should read it back correctly without inventing foreign readings for plain ASCII.

Today each eight-bit reading is weighed by its single best-fitting language. The whole sample, ASCII words and high-byte letters together, is scored against one table. When the ASCII part is English and the few letters past ASCII belong to Norwegian, Spanish or Hebrew, no single table fits both. English makes the accented letters expensive. Norwegian or Hebrew make the many English words expensive. So a wrong code page can come out ahead, or the detector falls back to a refusal. The current test only asks that the short "café" sentence is never misread, which admits this weakness.

I want each reading to be scored a second way as well. The ASCII words go to the language of the group that fits them best. The letters past ASCII, with their neighbours, go to another language of that reading that owns those letters. A fixed cost in nats is charged for quoting at all, so plain monolingual text keeps its old score. This fits into Read after the best writer per group is chosen. When a group is scored through a quoted language, that language, not Best, has to drive OnlyForeignLetters. Otherwise the reading would still be flagged as foreign. TGroup therefore needs a Quoted pointer that is reset with the other fields. I considered lowering the cost of unusual letters across the board, but that would blur every distinction between code pages. Scoring the quote separately is narrower.

The quoting must not run wild. If the sample is mostly past ASCII (Greek, Hebrew text, a double-byte encoding), the ASCII words are the quote, not the other way round. For that reason I bail out when high bytes exceed a fixed share of the characters. The quoted pairs must also read like genuine text of that language, within a small excess over the language's typical cost. Without that guard, random Chinese bytes in BIG5 would pass as a few Thai or Polish words.

The tests need to pin several things down. The short "café" line must now read back in WINDOWS-1252, CP850 and MACINTOSH. The Norwegian name must read back in CP850, CP437 and WINDOWS-1252. The Spanish place names must read back in CP850, MACINTOSH and WINDOWS-1252. English CSV rows around a single Hebrew row must read back as WINDOWS-1255.

The negative case matters just as much. A line of ASCII man-page references with a few Chinese characters in BIG5 must not be misread as some eight-bit language.